The worker thread pool does not cope with two situations. If the system cannot create one of the worker threads, the exception escapes from Start, and the pool's state no longer matches the threads it actually has. Shutdown also assumes every worker exists. Separately, a pool that has been shut down can be started again, although its per-worker end events and its resume event have already been used once. The pool should run with whatever workers it manages to create, and report that number honestly. When it has none, it should refuse requests, and once shut down it should stay down.

Today `Start` builds a `std::thread` for every slot in `m_hThreads` without guarding the constructor. If the constructor throws `std::system_error`, the exception leaves `Start` partway through. Any threads already created are then left waiting on `m_evResume`, which is never set, and `m_bStarted` is never set either. When every thread is created, `Start` returns `m_hThreads.size()` whatever happened, and `Shutdown` enqueues one `SuicidePill` per slot. That is wrong as soon as a slot holds no thread. After `Shutdown`, `m_bStarted` is false again, so a later `Start` would try to refill the slots, even though the manual-reset `m_evThreadEnded` events and `m_evResume` are already set.

I will catch `std::system_error` around each thread creation and stop at the first failure. I will still set `m_evResume` so the workers that exist can run. `m_bStarted` becomes true only if at least one thread came up, so `Enqueue` refuses requests on a pool with no workers. The return value becomes the count of joinable threads, not the vector size. In `Shutdown`, slots that are not joinable get no pill. Otherwise a pill would sit in the queue, and the enqueue loop could wait on `m_evQueueNotFull` for a pill nobody consumes.

I considered re-arming the events to allow a restart, but a one-shot pool is simpler. A plain `m_bShutDown` flag, set in `Shutdown` and checked in `Start`, keeps it down, and the header comment should say so. A test should check that `Start` after `Shutdown` returns 0 and that `Enqueue` then fails. Provoking a failed thread creation is probably hard to do in a test.